The right-click menu on a board button has three gaps. Its items have icons, but nothing guarantees that each item shows the image that belongs to it. Add and edit items should show the touch-bar add and compose symbols, the delete items the delete and remove symbols, and cut and paste should show status lights. A paste that fails partway can leave the library half-changed: the target is gone but the source has not moved. And nothing confirms that the last button of a grid accepts add, cut, paste and delete like every other button.

Today the menu test walks every action in the context menu. It checks the shortcut digit, the "tag" property and that the icon is not null, and it also requires every action to be enabled. A non-null icon says almost nothing: a wrong or shared image would pass. So I want the test to tie each item title to the name of the standard image it should carry. It will compare the icon rendered at 16 pixels against the standard image of that name, also rendered at 16 pixels. Comparing rendered images, not QIcon objects, avoids relying on icon identity, which QIcon does not promise to keep.

I am dropping the blanket isEnabled check. Paste probably has no meaning when nothing has been cut, and a menu that greys it out should not break this test. Enablement belongs in the tests that exercise cut and paste, not in the layout check. The title-to-image table covers all nine titles. If a title is not in the table, the lookup returns an empty string and the test fails naming that title. That way a renamed or newly added item cannot slip past without an image.

The paste path deletes the target button's row and then moves the cut row onto that button number. If the move fails, the delete has already happened. I can force the failure with a trigger that aborts any update on tb_Button with "no room". Then I cut 104 and paste onto 101. Exactly one message should be printed, starting with "粘贴音效失败: " and containing the database's reason. After that, the rows in category 1 must match what was there before, in count, ids and button numbers. Button 1 must still read 掌声, button 4 must still read 鼓点, and dicButtonId must still map 1 to A1 and 4 to A4. This test pins down that the paste is all-or-nothing in storage and in the in-memory views. The production code probably needs a transaction around the delete and the move. The UI and dictionary should update only after a commit, and I still need to check how the paste command applies its changes.

The edge of the grid also needs its own test. With a board started at size 2, button 40 is the last one, and any off-by-one in index-to-number conversion would show up there first. The test adds a file at 140 and expects the fourth row to be button 40 titled "last". It then cuts 140 to 139, cuts 101 onto 140 and checks that the shortcut label on 40 reads Q. Finally it deletes at 140 and expects the row, the button text and the dictionary entry to be gone.

The numbers I pass to choose, such as 101, 104, 139 and 140, seem to encode category and button. That encoding is what lets me reach button 40 without new helpers. I rely on the existing helpers storedIn, stored, pick, outsideFile, label and dicButtonId. The test also reaches a function that resolves a standard image by name, and I need to check that it is callable from here. Unrelated to the fix, openDiskDevice fits on one line, so I reformat it.

If the image test fails, the app needs each menu item built with its named image. Cut should get the partially-available status light and paste the available one. Delete-all for a category should reuse the delete symbol, and removing a category's shortcuts should use the remove symbol.